When `ask` is given a prompt that contains words matching other command names, such as "version", "chat" or "help", those words are probably treated as commands instead of prompt text. Everything after `ask` should be sent to the model verbatim as one prompt, so users can ask about anything.

The existing `ask` test only covers ordinary words. It checks that they are joined and sent as the last message, along with the system prompt, the bearer token and the default model. The argument handling probably scans every word for subcommand names or treats some of them as special. That would split or reroute a prompt like "which version should chat help use?". The fix belongs in the argument parsing: once the first positional word selects `ask`, everything that follows should be prompt text. I prefer this to escaping or quoting rules, which would push work onto users. The parser code itself still needs a look to see exactly where the words get claimed.

The test should reuse the same fixture. It queues a second reply and runs `ask` with words naming other commands, in the middle and near the end. It expects exit code 0. It also expects the last message content to be exactly the words joined by single spaces, with the trailing "use?" kept unchanged.